The icon button's test file checks things twice, both inside the file and against tests elsewhere. Its icon and tooltip lookups are also exercised by the panels' tests and golden images. The held-down test repeats setup that the disabled-while-held test already does. The check test includes a repaint step that adds little. The suite should pin each behaviour once, so a regression fails in one clear place and the file is quicker to read and maintain. Coverage that matters must not be lost: the hold state has to stay tested, and the file's opening comment should say what it now covers.

The file has five tests on the icon button today. The first checks that icons and tooltips come from the resource chain by id: GetIconIn against ResourceChain's FindIcon, BM_GETIMAGE, tooltip text and activation, replacing the text, and deactivating it. The next covers settings made before the button has a window. Then the check test confirms that only the owner changes the check, including a repaint in the middle. The last two test the held-down state. One holds IDC_STEP, advances time, releases, then clicks. The other holds it, disables it while held, and expects it to stay pressed until cleared.

The overlap is the problem. The panels that use these buttons load the same icons and tooltips by id. Their tests and golden images should already fail if an icon or tooltip is wrong, so I want to confirm that before relying on it. If they do, the resource-chain test adds only a second place to fail. The two hold tests also start the same way: each builds a Fixture, takes the step control and calls Hold.

My plan is to delete the icon and tooltip test and rewrite the file's opening comment. The new comment should say the file covers settings made before a window exists, the button's own check, and the held-down state of a button disabled while held. It should also point to the panels' tests and golden images for icons and tooltips, so nobody adds that test back thinking it is missing. I'll remove the repaint step from the check test. The check is kept in the button's own state, and the remaining assertions already read it back through GetCheck and the session's CheckState after BM_SETCHECK. A repaint is probably exercised by the golden-image runs anyway.

I won't drop the hold coverage. Instead I'll merge it into AButtonDisabledWhileHeldStaysPressedUntilCleared. Right after Hold, the test should assert ButtonPressed is true, then advance 2000 and assert it is still true. Only then does the owner disable the button. This keeps the key claim: holding takes time, and the state survives it.

Merging loses some assertions. These include the session's IsPressed, the fact that the fire button is not pressed, the stepClicks counts on release, and the plain-click case where nothing stays held. Before I delete them, I need to check whether other tests cover click counting and press-and-release. The check test still counts fireClicks, which probably covers the basic click path. IsPressed and the plain-click case may only be tested in the automation layer's own tests. If not, one short assertion could be added back here. This fits the wider trimming of duplicated checks in the message-map, button and property-sheet tests.

After the change, the tests should pin four things. Settings made early apply once there is a window. The check belongs to the button, and BM_SETCHECK behaves like SetCheck, with any non-zero value checking it. A held button reports ButtonPressed both right away and after time passes. A button disabled while held stays pressed until it is cleared. The fixture, message map and resource ids stay as they are, so the remaining tests should build and behave as before.